When the program looks a command up along PATH, it glues each directory and the name together with a bare "/". A PATH entry that already ends in a slash therefore gives a path with a doubled separator. The path it returns should be well-formed however the PATH entries are written.

Today FindProgram splits PATH at colons and copies each piece into a std::string. It turns an empty piece into "." and then forms the candidate as dir + "/" + name. So an entry like "/usr/bin/" produces "/usr/bin//name". That still resolves, but it is an untidy path to hand back to callers. Rather than trimming trailing slashes by hand, I'll join with std::filesystem::path's operator/. It adds a separator only when one is missing, so "/usr/bin/" and "/usr/bin" give the same result. The piece can also stay a string_view, because the copy existed only so that "." could be written into it.

For edge cases, an empty entry, whether leading or between two colons, must still mean the current directory and yield "./name". One more point: operator/ drops the left side when the right side is absolute. So I need to check that callers pass a bare program name and never a path. A test should pin a trailing-slash entry to a single separator, an empty entry to "./name", and an unchanged result when the entry has no trailing slash.